The main window class puts every widget (combo boxes, menu actions, labels, the log) and its settings record out as plain public members. The tests read and even write them directly; one test turns off automatic shortening by assigning to the settings field, which leaves the menu checkmark saying something else. Anything can change the form's state behind its back this way. The wanted outcome: the settings can be read from outside but changed only through the form's own commands, and the widgets are reached through one clear, grouped access point. All existing behaviour stays the same.

Right now the tests treat TForm1 as an open struct. They read form->Skup, form->aC, form->oC, form->Combo1, the option actions Automatskoskraivanje1, Pisanjepovijesti1 and aAA1, and the settings record through form->settings.word_doc, .aa, .alfa, .omega, .skrati and .history. Reading is fine. The problem is that nothing stops a caller from writing. The word-picture test does exactly that with form->settings.skrati = false. That flips the flag without going through the menu action, so the checkmark on Automatskoskraivanje1 and the real setting no longer agree. Any code that holds the form can put it into a state the user could never reach.

I want two separate access paths. The widgets go behind one accessor that returns the group of controls, so a test writes form->Controls().Combo1 and the widget list lives in one place instead of being scattered over the form's public surface. The settings go behind a read-only accessor, CurrentSettings(). It probably returns a const reference, so every assertion here keeps working unchanged, but an assignment no longer compiles.

I also considered adding one getter per widget. There are dozens of controls across the menus and the status area, so that would bloat the class for no gain. Making the test fixtures friends of the form would keep the mutable access, which is exactly the thing I want gone. Grouping the controls keeps call sites mechanical and the class small. Splitting the settings out as read-only is the part that actually carries weight.

The one place that wrote a setting has to change to go through the UI, the same way a user would. That means a fixture helper, something like SetOption on the action, which triggers it only when its checked state differs from the wanted one. Writing that helper is the only real thinking the switch needs. Everything else is a mechanical rewrite:
- the settings tests in this file,
- the word-picture tests,
- the background-command fixture and its LongCommand lambdas, which take TForm1& f and will use f.Controls(),
- the menu-layout tests.

Some members stay directly on the form. InsertHistoryLine, CommandRunning, close() and statusBar() are behaviour rather than widget fields, so calls to them need no change. I still need to go through the form's own source and any other callers, such as the word-picture panel wiring, and move them to the new access. Those places probably touch the controls directly today.

For tests, I'm not changing any expectations. The settings file tests should still show that:
- the first run applies the defaults and writes nothing until close,
- the options are read as integers,
- other sections are kept as they were,
- an unwritable file is reported once,
- alfa and omega keep the alphabet in one class and flow into the settings.

The notation-switch tests should still show that settings.aa follows the aAA1 action and that the histories are untouched. The strongest thing the suite pins down afterwards is that every setting a test reaches arrives only through the settings file, a triggered action or a typed box. So the flag and its checkmark can't drift apart again, and all the existing assertions continue to pass through the new accessors.